Filling a large area by tiling a skin part does more work than it needs to when the part is plain, meaning it is neither alpha-blended nor keyed with a transparent colour. Every target row is rebuilt from its source row, even though every copy of a given source row produces the same pixels. Tiling big backgrounds and frames with such parts should be noticeably faster, and the drawn bits must stay exactly as they are now. Blended and transparent parts must keep their current results.

Today TileInto walks the visible target rows bottom-up and maps each one to a source row with SourceRow. When the part is narrow and spans several columns (Laid), it lays a whole row into the Line buffer with LayRow and passes it to DrawRow. Otherwise it draws the columns segment by segment. That happens for every target row, including rows that repeat a source row already drawn in an earlier vertical copy of the tile. For a part with neither AlphaBlend nor Transparent, the result does not depend on what the target held before. So every target row taken from the same source row ends up identical across the visible width.

My plan for plain parts is to remember, per source row, where in the target it was last drawn. I'll index a table of row pointers sized SrcRect.Height() by Row minus SrcRect.Top. A later target row with the same source row is then a single memcpy of Count pixels starting at Visible.Left. The first time a source row appears, I'll lay it straight into the target, or copy its segments directly when not Laid. Going through Line and DrawRow only adds a copy here, so the Line buffer is only needed when the part is not plain. Blended and keyed parts have to keep the old path, because their output reads the target underneath. The earlier row and the current row are always different target rows, so the memcpy never overlaps. Each recorded pointer starts at Visible.Left and covers Count pixels, which matches the span being filled now.

DrawInto gets the matching treatment: in its ByRuns enlargement path, a plain source row that repeats the one just drawn is copied from that row. A test should compare the tiled output of plain parts against the expected per-pixel result. It should cover several vertical repeats, partial visible rectangles with clipping at the top, bottom and sides, and both the Laid and segment cases. It should also confirm that blended and transparent parts are unchanged.